The cards shown in the computer's and the player's hand views come out in the wrong colours. The hands should show each card exactly as its picture looks on the table places and the stock, so that the same card does not look different depending on where it is drawn.

Today ShowComputerHand builds its image list with ILC_COLOR4, and ShowPlayerHand uses plain ILC_COLOR, which falls back to the system's default depth. The comment I'm writing records that this default is four bits too. So both hands push the card bitmaps through a sixteen-colour list, while the picture statics blit the same bitmaps at full colour. Going to ILC_COLOR8 is not enough, because it maps to the system's 256-colour palette and still shifts colours. I'll define one constant, ILC_COLOR24, and use it in both places. That keeps the two hands from drifting apart again and documents why the depth matters.

The test should compare, pixel by pixel, each hand image with the same resource as a picture static draws it. That means IDB_BACK for a computer card and FaceBitmapId for each player card. Both drawings go onto a screen-compatible canvas so depth is judged the same way. The test helper needs BitBlt, so the Qt-backed GDI layer has to grow a SRCCOPY-only BitBlt from a memory DC. The damaged-face test currently measures the empty place through its own ILC_COLOR list. It should draw m_hbmEmpty directly instead.